The sign-up flow tests walk a plain sign-up, from submitting the mobile and password through code entry to logging in, in a test of its own. The reset test already submits a sign-up in the same window afterwards and verifies its code, so the whole plain-sign-up path runs twice. The redundant test should be folded into the reset test. That test's later sign-up should still pin everything the plain test checked: the code panel's number label, the resend button's countdown text and state, the timer, and that exactly one row is created. This keeps the suite shorter without losing coverage.

Right now `signUpCreatesTheAccountAndLogsIn` opens a session and calls `submitSignUp` with a fresh number. It then checks the OtpPanel from `Frame6()`. `LblMobileNp` reads "(+91 <mobile>)", `Command3` reads "Resend OTP 120 Sec" and is disabled, `Timer1` is active, and `ResetUserId()` is 0. After `verifyCode` it checks that the timer has stopped, that `Command3` reads "Resend OTP", and that `rowsOf(mobile)` is 1. Finally it logs in and expects no message boxes. `resetChangesEveryRowThenASignUpStaysASignUp` already does a second sign-up with `later` in the same window. It clicks `Command2` on `Frame5()`, submits, checks `ResetUserId()` is 0, verifies, checks one row, and then logs in. The plain test's ground is mostly covered already, only without the panel assertions.

I'll delete the standalone test and move its panel checks into the reset test's later sign-up. Before verifying, the test checks the label text against `later`, the "Resend OTP 120 Sec" caption, the disabled button and the running timer. After verifying, it checks the stopped timer and the "Resend OTP" caption. The comment saying panel and focus movement belongs to tst_ScreenTransitions moves onto the reset test, with a note that this test also owns what the rows keep.

I prefer this to keeping the reset test's sign-up bare. The checks become stronger here, because they now prove the countdown restarts at full value in a window that has already been through a reset. A stale timer or caption left over from the reset leg would be caught. The `otp` reference used in the reset test has to be the same `Frame6()` panel; it probably already is, since the reset leg uses it, but I should confirm that it's bound before the later sign-up.

One thing gets dropped: the standalone test's empty-message-box assertion on a clean sign-up. The reset test ends with its own assertion on the boxes, so I need to check that it still forbids unexpected dialogs across the later sign-up. The test should also still log in with `mobile` and `newPassword` afterwards, which shows the later sign-up did not disturb the reset account.